DrawSharp smooths a plane in place by first copying the whole plane and then running Smooth from the copy back into the original. On large planes this full copy costs a second plane-sized allocation and a full memory pass on every call, for no benefit. Smoothing in place should not need more than a few rows of extra memory. The result must be byte-for-byte identical to what DrawSharp produces today, including the border rows and columns that smoothing leaves untouched and the rare exact-half pixels that get rounded the careful way.

Right now smoothRows is the only worker. It walks rows 1 through h-2, reads the row above, the row itself and the row below from the source plane, and writes the rounded 3×3 weighted sum into the destination. Each row has two passes. The fast pass computes S in 16 bits, stores q = S/100 and marks ties where q*100 == S. The second pass, which runs only if any tie was set, uses memchr over the tie buffer and redoes just those offsets with smoothExact. DrawSharp needs a separate source because the loop reads row y-1 after row y-1 has already been written, so it assigns a full copy of the plane and then calls Smooth.

To get rid of the copy, the per-row work has to take raw row pointers instead of two Planes. I will split the loop body into a smoothRow(rm, r0, rp, out, tie, w) function and move the target_clones attribute onto it, so the hot loop still gets the avx2 clone. The __restrict qualifiers become parameter qualifiers. smoothRows then becomes a plain loop that calls smoothRow, and Smooth keeps its behaviour. One thing still needs checking: that target_clones on a function taking pointers still vectorises as before. The body is unchanged, so it probably does.

For the in-place version, row y must read the original rows y-1, y and y+1. Row y+1 has not been written yet when row y runs, so it can be read straight from the plane. Row y is about to be overwritten by out, and under __restrict out must not alias r0, so I copy it into a `here` buffer first. Row y-1 has already been overwritten, so I keep its original in an `above` buffer. That buffer starts as a copy of row 0, which is never modified. After each row I swap `above` and `here`, because the unsmoothed row y is exactly what row y+1 needs as its upper neighbour. The swap exchanges the vectors' storage without copying. This costs two row buffers plus the tie buffer, not a whole plane. A ring of row copies inside smoothRows itself was another option, but a separate SmoothInPlace keeps the two-plane Smooth free of extra copying.

The aliasing has to be exact. out is p.row(y), and rp is p.row(y+1), which is a different row. rm and r0 are private buffers, so the __restrict promises hold. The tie buffer is reused across rows, and that is safe: each row rewrites tie[o] for every o in [3, 3(w-1)) before reading it, and the memchr stays inside that range.

For edge cases, planes with w < 3 or h < 3 return early, just as Smooth does. Rows 0 and h-1 and the first and last pixel of each row are never written, which matches today's result, since the copy held the same bytes as the original. With h == 3 the loop runs exactly once. Row size is taken as 3*w, the same as the tie buffer sizing in Smooth. That assumes a row holds 3 bytes per pixel with no padding in between, and I still need to check that against Plane.

Beyond this file, the header needs a declaration for the new function, and DrawSharp should call it directly. A test should compare SmoothInPlace(p) with Smooth(copy, p) on random planes of several sizes, including w or h equal to 3 and planes below that size. It should also include inputs built to hit exact ties (S ending in 50), so that the smoothExact path reads the right unsmoothed neighbours.